The INDIControllerTest case where a server is re-added by hand on another port is flaky. The client can report its new connection as up before the second test server has recorded that connection. The check should wait for the server side instead of sampling it once.

The test re-adds "localhost" on the second server's port and waits for the row to show connected. It then waits for the first server's connections to empty. After that it reads second->connections().size() exactly once and expects 1. The client-side "connected" state only means the socket handshake finished. The test server probably registers the connection on its own accept thread, so that list can still be empty at the moment we read it. The fix is to poll with testkit::runUntil until the count is 1, the same way the first server's shutdown is already awaited. A fixed sleep would be slower and still racy.

I keep the exact count of 1 so that a duplicate reconnect would still fail the test, and I add a comment explaining the race. The test server's devices() also changes: it now returns only the devices that are non-null. That matters because a connection thread can still be handling a request after stop().